The shared main-window test fixture has picked up things that only one suite needs: a header option on the text-file helper, a table-loading helper, and an include that nothing in it uses. The base fixture should hold only what several suites share, so each suite stays readable and is easy to change on its own.

The fixture's writeText takes an optional header flag and hands it to TextFileBuilder::withHeader. It also offers loadTable, which picks a file through the prompts and runs mnuExtraLoadChr_Click. The editor tests currently bring that one in with a using-declaration. Their own loadTable overload builds a .cmp table and then calls it. I want to move loadTable, with its comment, into the editor test fixture, replacing the using-declaration, so the overload still resolves there. Then I can drop it from the base.

I'll drop the header parameter and call builder.bytes() directly. That only works if no caller passes the fifth argument, so I still need to grep the callers. The workbench tests pass types but probably never a header. The QUndoStack include probably goes unused here once that is done. Suites that still use undoStack() include it themselves, as the editor tests already do. No behaviour changes, so the proof is that every suite still builds and passes.